When the manual-of-accounts window is already open and it is asked for again from another account, it stays on the account it was showing. That leaves the user reading or editing the wrong account's texts. Asked for a different account, the open window should move to that account. Whatever texts were typed for the previous account should be kept, the same way as when leaving that account.

Today Muestra hands the single instance to ui::showSingle. Only the call that creates the instance runs Form_Load on CuentaActual. Later calls show the window as it stands, so a request for another account changes nothing. I need to know which account is on screen. I'll add a private CuentaMostrada that reads Codigo from rsCuenta. It returns an empty string when the recordset isn't open or sits at BOF or EOF, so a window showing no account counts as showing a different one.

In Muestra, when an instance exists, I'll trim CuentaActual. If it is non-empty and differs from the shown code, compared case-insensitively, I'll first save the typed texts through GrabaTextos, as leaving an account does. Only if that succeeds do I call MostrarCuenta on TablaManual. Reloading with Form_Load would also work, but it would rebuild the whole window. A failed save should leave the window where it is, so nothing typed is lost. I'll update the header comment on Muestra as well. Tests should cover: same account in different case, an empty request, a failed save, and a real move to the new account.